Converting a row of planar YUV 4:2:0 to 24-bit blue-green-red pixels is slow. It runs one pixel at a time, with table lookups and clamping for each pixel, and this sits on the per-frame capture path. On processors with AVX2 it should go much faster. The output must stay byte-for-byte the same as now, including the clamping at both ends. It must work for every row width, odd widths included. It must never read past the end of the luma or chroma buffers or write past the end of the output row. A width of zero or less should do nothing.

Right now `rgb24RowFromYuv420` walks the row one pixel at a time. For each pixel it builds `ChromaTerms` from `u[x / 2]` and `v[x / 2]` and looks up the scaled luma in `kYuvTables.luma`. It then writes blue, green and red through `clampShifted`. That is correct but scalar, and every frame pays for it. It also casts `width` straight to `std::size_t`, so a negative width would turn into a huge loop count. I want an explicit early return for `width <= 0` on the public entry.

My plan is to keep the existing loop as a plain fallback that takes a `std::size_t` width. Next to it goes an AVX2 version, and the public function picks between them with `hasAVX2`. I should check that `hasAVX2` and the `VELVIX_AVX2_FUNCTION` attribute macro are really in scope here, since the conversion code elsewhere probably uses them too. I could vectorise the table lookups with gathers, but gathers are slow. The formula is only a few multiplies, so I will compute it directly in 32-bit lanes. The coefficients are 76309 for luma less 16, 104597 for red, 53279 and 25675 for green, and 132201 for blue, all followed by an arithmetic shift right of 16. For the output to match exactly, these must be the same fixed-point values and rounding that `kYuvTables` and `chromaTerms` use. I need to confirm that rather than assume it. The worst case, about 239·76309 plus 127·132201, stays inside int32.

Clamping comes free from the packs. `_mm256_packus_epi32` saturates negatives to zero, and `_mm256_packus_epi16` then saturates anything above 255. The packs work within 128-bit halves, so each half ends up holding four blues, four greens, four reds and four zeros. One byte shuffle then interleaves them into twelve bytes of pixel data per half. For chroma, I load four bytes of U or V and shuffle each one into two adjacent bytes. Widening those eight bytes to 32 bits lines up with pixels 0–3 in the low half and 4–7 in the high half.

The tricky part is the edges. Each half is stored with a 16-byte store, so it writes 4 spare bytes. The low half's spare bytes are overwritten by the high half's store at offset 12. The high half's spare bytes cover bytes 24–27 of the step, which belong to pixels 8 and 9. So a step is only allowed when those pixels exist, and the loop runs while `x + 10 <= width`. On the read side, 8 bytes of luma and 4 chroma bytes starting at `x / 2` fit easily under that bound, even with odd widths where the chroma row holds `(width + 1) / 2` samples. Whatever remains goes to the plain loop with `luma + x`, `u + x / 2`, `v + x / 2` and `out + x * 3`. Because `x` is always a multiple of 8, the halved chroma offset stays aligned with the pixels.

Loads go through `memcpy` into a 64-bit or 32-bit integer, so unaligned input is fine and nothing past those bytes is touched. The output stores are unaligned stores. Only this function's dispatch changes. The NV12 conversion paths below it are left alone.

The test needs to pin down exact agreement with the reference formula at every width around the step size. That means widths 1 through 41, which covers rows with no vector step, one step, and several steps with every tail length. It must include odd widths. The luma, U, V and output buffers should be exactly their required size, so any overrun shows up under sanitizers. Random bytes are enough to hit both clamps. Every pixel's blue, green and red should be compared against `referenceNv12`, with the width and pixel index in the failure message.